The window sweep test can only ask whether some open dataset shows the other workstation's stored value for a cell. It gets back a flat list of texts pooled across every dataset, so it cannot tell which dataset showed the value. That matters because the sweep now has to follow an officer who edits a record: it must track, per dataset, that he was shown the other workstation's value and then replaced it with his own before saving. The helper is wanted to answer per dataset, while existing callers of the pooled list keep working.

Today shownValues loops over the datasets and skips any that is missing, inactive, empty, or whose updatingTable (stripped to a bare name) is not the requested table. For each remaining dataset it finds the UNIQUEKEY field and the wanted column, skipping calculated fields and preferring originColumn over fieldName. It then walks the rows and appends the shown text of every row whose trimmed key matches. On the current row it reads the live field values when an edit is pending. The result is a QStringList with no trace of where each entry came from, and the sweep's othersValuesShown now needs exactly that: the list of datasets that showed the value, held as guarded pointers.

I'll move the per-dataset body into a single-dataset function that returns the shown text of the matching row, or a null QString when the dataset does not qualify, lacks the key or the column, or has no such row. shownValues then becomes a loop that appends every non-null answer. Another option is a variant that returns pairs of dataset and text, but that adds a type only one caller needs. A per-dataset query is simpler, and the test can call it directly inside its own loop over shownDataSets. The declaration goes in the shared header next to shownValues, with a comment that null means no such row.

There are two edge cases. First, the new function returns at the first matching row, so a dataset holding the same UNIQUEKEY on several rows now contributes one text where it used to contribute several. Keys should be unique, so this is probably harmless, but it is a real narrowing. Second, using null to mean "nothing here" depends on shownText never returning a null QString for a row that exists. If it returns QString() for a null variant, a row showing nothing would be dropped from shownValues and become indistinguishable from an absent row. I need to check shownText and make it return an empty but non-null text for that case if necessary.

A test should pin down that the function returns null for a wrong table, for an inactive or empty dataset, and for a missing key. It should check that the pending edit's field value is used on the current row while other rows read stored values. It should also check that shownValues still gives one entry per qualifying dataset for ordinary data.